The paper list in the main dialog can now be shown in an order other than the underlying paper order. Clicking a row must open the paper actually shown in that row, and move up/down must do nothing while the displayed order is not the true order.

Today `OnPaperListItemChanging` passes the view row straight to `session_.ShowPaper(row)`. That is only correct while the list shows papers in their stored order. With the new paper list panel, the row the user clicks can differ from the paper's index, so the wrong paper opens. I route the row through the panel's mapping, `paperPanel_->IndexAt(row)`. Whether it handles a row outside the visible range still needs a look. Similarly, `OnMove` reorders by stored position. Applying that while the view is reordered would move a different paper than the one the user sees, or move nothing visible.

I check `MovesAllowed()` at the top of `OnMove`, before the button lookup. That way a blocked move neither acts nor reaches the `ShowFixedError` path. Disabling the buttons alone would probably miss keyboard or command routes. The panel brings a name prompt, so the `UserInterface` implementations, including the quiet test double, gain `AskName`. Tests should select a row in a reordered view and check which index reaches `ShowPaper`, and confirm that a move request in that state changes nothing and shows no error.